This test class keeps its own private copies of small helpers for writing bytes to a file and reading a file back. Other tests need the same helpers. The copies should be replaced by one shared version, so every test writes and reads work files the same way.

Today the class carries two static helpers. `writeFile` opens the path for writing, checks the open with `QVERIFY2` (naming the path), and writes the bytes. `readFile` returns the file's contents, or the literal "(unreadable)" when it cannot open it, so a comparison fails with readable output instead of matching an empty array by accident. I am moving both into a shared header under a `workfiles` namespace. This file will then pull them in with using-declarations, so its existing calls stay as they are.

The shared versions have to behave the same. `readFile` should keep the "(unreadable)" fallback. `writeFile` should keep failing the test on an open error. `QVERIFY2` inside a void helper only returns from the helper, and the caller carries on, so each caller should still check the written content afterwards. The other users of these helpers need a look so their calls resolve to the shared copy. The tests in this file should pass unchanged, and that is the check.